In the benchmark sources, every local `BenchMovie` that describes a synthetic movie file is called `spec`. That name says nothing about what the object holds, which is the shape of the file: INFO item count, strf size, total length and index entries. Rename these locals consistently across all benchmarks so readers see what they hold. Behaviour and results must stay identical.

Each benchmark builds a `BenchMovie` in a local named `spec`, sets a few fields, and hands it on. `BM_ScanChunks_LargeHeaderRegion` sets `infoItems` from the range argument, `strfExtra` to 256 KiB and `totalLength` to 32 MiB. `LoadOfLength` sets 200 INFO items, a length taken from the range, and 2000 index entries. The other benchmarks do the same: the key-frame counter sets `indexEntries` and a 64 MiB length, and the edited-movie fixture sets only `totalLength`. The object is then passed to `MovieFile` or `WriteBenchMovie`. "spec" is vague, so I'm using `layout`, because the fields describe how the file is laid out.

This is a pure rename of locals. I won't rename the `BenchMovie` type or change any field names, since that would touch the writer and widen the change beyond naming. No values, file names or benchmark registrations change, so timings stay comparable with earlier runs. I'll apply the rename in every benchmark file that uses the pattern, so no stray `spec` is left behind. A grep for `BenchMovie spec` afterwards will confirm that. No new test is needed. The benchmarks should still compile and run with the same arguments, and the length pair should still take the same time.